Formatting a real number for a cell currently goes through printf twice and then strtod. That makes the output depend on the process locale, and it is slow when many cells are drawn. The cell texts should come out without depending on the locale, and they should cost less to produce. Every cell must still show exactly the text it shows today: the same rounding to 15 significant digits, the same fixed digits, and the same exponent form for large values. Users must see no difference.

Right now formatReal renders the value with snprintf "%.14e" and parses it back with strtod to round it to 15 significant digits. When the rounded magnitude is below 1e15, it prints that value with "%.*f" at the requested number of digits. Otherwise it builds the E form from the mantissa and exponent in that same buffer. Both snprintf and strtod follow the process locale's decimal point, and snprintf is a heavy call to make per cell. std::to_chars in scientific form with precision 14 gives the same digits as "%.14e". std::from_chars reads them back without a locale. to_chars in fixed form with a given precision matches "%.*f", and all three are much cheaper. The E-form branch has to work on a string_view bounded by e.ptr, because to_chars does not write a NUL terminator.

The risk is a mismatch in rounding. printf rounds exact binary ties to even and everything else correctly. to_chars is specified to give the same result as printf for a given precision, but I want that checked. So the test keeps a reference copy of the old printf path and compares it with formatReal using '.' as the separator, for digits 0 through 8. The inputs are random mantissas spread over a wide exponent range, of both signs. I add fixed cases such as 0.125, 0.375, 2.5, -0.0625, 0.005, 1e-300 and 999999999999999.0, plus the next double up from every value, to probe the ties. The reference drops a minus sign when no nonzero digit is left, which probably matches what dropNegativeZero does. Values that hit the E form are skipped in the comparison, since the existing table-driven test covers them.